The update-check dialog misleads copies built without a release key. The Check button works as usual and may report an update, but the updater in such a copy would install nothing. The dialog should make this clear: in an unkeyed copy, checking should not be offered, and the status area should show a short explanation instead. The status area must be tall enough to show that sentence in full. Keyed copies should behave exactly as they do now.

Today Form_Load hides lblstat and cmdUpdate, clears lblVer, and leaves cmdCheck usable in every build. cmdCheck_Click cancels any running probe on Inet1, sets m_checking, and asks for versionKetbook.txt from the update server. Nothing looks at whether the copy has a release key. An unkeyed copy can therefore go all the way to "Update Available", and its updater would then do nothing. lblstat is fixed at two line spacings high by kWidth, which fits "Update Available to " above a version number. A longer explanatory sentence may not fit in that space.

In Form_Load I check whether releaseKey() is empty, enable cmdCheck only when it is not, and otherwise put the no-key text into lblstat through showWithin and make lblstat visible. The key accessor and the message text should come from the ReleaseKey header, and I still need to confirm that both exist there. I also add a guard in cmdCheck_Click. It runs after Inet1->cancel() and the m_checking assignment, and calls endCheck() and returns when there is no key. The disabled button should already prevent this, but the guard means a click that arrives some other way can never start a probe, and endCheck leaves the dialog's checking state consistent. For the label size I take the larger of two lines and the word-wrapped bounding height of the message at kWidth. That way neither case gets clipped, and keepPlaceWhenHidden keeps the layout steady.

Tests should check three things. First, an unkeyed copy shows cmdCheck disabled, a visible lblstat with the message, and no request from Inet1 when the check is triggered. Second, a keyed copy keeps its current flow. Third, lblstat is at least as tall as the wrapped message.